When the window first appears, its controls are sized to fit the screen before the window manager has added its frame. Once the frame exists, the window can end up wider than the screen's available width. The controls should be refitted whenever the actual frame width becomes known, so the whole window stays on screen.

Right now sizeControlsToFont subtracts windowHandle()->frameMargins() from the screen's available width, and it runs on font changes and when the window is shown. At show time, though, a window manager usually has not decorated the window yet, so the margins probably come back zero. The fit then uses the full width, and when the frame is added later the window overflows. No event that triggers a refit follows the decoration. What does follow is a move, because the window manager shifts the window into its frame.

So I will remember the frame that each fit used, in m_fittedFrame set inside sizeControlsToFont. In moveEvent I compare the current frameMargins against it. Only when they differ do I record the new margins and refit. Refitting on every move would be wasteful. I queue the refit with a zero-delay QTimer::singleShot so it runs after the move has been handled, not in the middle of it. Recording the margins before the timer fires keeps repeated moves from queueing extra refits. A test is probably hard without a real window manager, so this likely needs checking by hand.